The UTF-8 and name-quoting helpers (AnsiToUtf8, QuotedName) live inside the dbtool tool, which keeps other tools and benchmarks from reusing them without depending on dbtool. They should be shared by all tools, with dbtool's output unchanged.

Right now the conversion helpers sit in tools/dbtool/Utf8.h under the dbtool namespace. The tables command calls dbtool::AnsiToUtf8 to print each table name, and the consistency checker uses QuotedName to label tables, indexes and fields in its messages. Other code in the tree, such as the whitelist benchmark that is moving its setup into a shared support header, probably wants the same helpers. If they stay under dbtool, that code has to reach into one tool's private folder.

I'm moving the header and source to tools/common/Utf8.h and putting them in a tools namespace. I'm not leaving a forwarding header or a using-declaration in dbtool, because those would hide where the code lives now. In this file I update the include and switch the call to tools::AnsiToUtf8. The checker needs tools::QuotedName at each call site, since it no longer resolves unqualified inside namespace dbtool. Build files probably need the new source path, which still needs a look. A test should confirm that the tables output and the checker messages come out byte for byte as before.